The shared test helper header for rendered images (tests/themes/RenderedImage.h, namespace rendered_image) now serves as general rendering support for many test files. Its name should say that. Every test that uses it should switch to the new name and keep passing unchanged.

The axis painting test includes tests/themes/RenderedImage.h. Its test AnAxisWhoseEndDoesNotExceedItsStartPaintsNothing calls rendered_image::isBlank on the rendered output. It checks that the image is blank when the range is {2.0, 1.0} or {1.0, 1.0}, and not blank once the range is {1.0, 2.0}. The helper header, with its isBlank, samePixels and near functions, is used across editor, header, base and theme tests. Its old name suggests one narrow image type rather than shared rendering support, so I'm renaming the header to RenderSupport.h and the namespace to render_support.

This is a mechanical rename. Here I only change the include and the two isBlank calls. The assertions and ranges stay exactly as they are. The header itself and every other user must move at the same time: CurveEditor tests, EditorHeader, EditorBase, the theme tests with their using-directives, and the pixel-counting helper. Otherwise a stale include or namespace breaks the build. Probably the build lists for test sources need a look too. No new test is needed. The existing tests passing unchanged is the check.